When the trace decoder meets a power cut, it only fails whatever the issuer had open. If the killed access would have started a new flash operation or I2C transaction, the open one is wrongly marked as cut when it had in fact finished. Cuts that land inside a flash sector erase or page program are not decoded at all. Both cases should decode correctly, because the decoded report should show which operation the power actually interrupted.

Today `FlashAnalyser::access` decides inline whether a record begins the issuer's next operation. That is true for a set-up write (address, length, protect code, write FIFO) or a command once the phase is past SETUP, but not for command 0 right after a clear. If it does, `access` closes the current operation. The decoder's killed path never calls `access`, so that decision is skipped. It goes straight to close_issuer with "power cut", which fails an operation that had already completed. I will pull the condition out into a static `begins_next` so that `access` and a new `cut_before` use exactly the same rule. `cut_before` uses `issuers_.find` rather than `get`, so a cut does not create state for an unknown issuer. If the record would have begun the next operation, it closes the current one cleanly. The I2C analyser needs the same split, and the decoder dispatches to the right analyser before failing what remains.

Cuts inside an erase or program come as their own trace lines. The decoder needs the last access's issuer and the open operation's length, which is why `open_operation` exists. Tests should pin down three cases. First, a cut before a new ASMI_ADDR write leaves the previous operation successful. Second, command 0 after a clear still counts as part of the clear. Third, a cut before a write to an I2C bus in the COMMANDED phase closes that transaction cleanly.